The map gives no way to find partner positions that deserve a second look. Examples are a pin whose partner's address has since changed, a pin far from its town, several partners sharing one point, a pin placed only approximately by town or postal code, and a pin outside the country. Users have to spot these by eye. The map's tool strip should show how many such positions there are and open a list of them from there. From that list the user should be able to bring a partner's pin into view, optionally already in correction mode. Hand corrections should count as a known origin of a position.

Today the map tool strip has a row of buttons ending with the territories button. It has no entry point for reviewing doubtful positions. When a user drags a pin in correction mode, markerDropped applies the change through m_log.apply on the database and moves the marker back if that throws. Nothing records where the new position came from. The plotting code now tags geocoded positions with their origin (full address, postal, city), so a hand correction has to be tagged as well. Without that tag, the review could never tell a deliberate correction from a stale geocode. I add a call to review::recordStored right after m_log.apply. It sits inside the same try, so a failure still moves the marker back.

For the entry point I add a "MapReview" tool button next to territories. It is auto-raised and keeps strong focus like its neighbours, and its tooltip names the kinds of problem it lists. The strip only emits reviewRequested when it is clicked. The scan itself belongs to whoever owns the strip, which then reports the result back through setReviewCount. A scan may take a while, so a count of -1 shows an ellipsis instead of a number while the check runs. The button starts at zero so it never shows an empty label. Keeping the scan out of the strip keeps the widget free of database walking and lets a batch review run reuse the same scanning code.

The review list needs to jump to a partner, so I add showPartnerCode. It searches m_directory.partners() by code for an entry with a non-negative markerIndex. If there is none, or there is no page, it shows a message asking the user to press "Mapa" and returns false. Otherwise it turns on that partner's kind filter if it is hidden, since otherwise the pin would not show. With correct set it switches correction mode on first, then calls showMarker. The loop keeps the last match rather than breaking at the first. Codes are probably unique, so this should not matter.

I also add movePartnerPin for a position stored from the review list. It updates both the directory's idea of the marker position and the page marker, so later lookups such as nearby lists do not use the old spot. Without a page it does nothing, because there is no marker to move.

The header needs the button accessor, the new methods, the signal and the member. The caller still needs a look to wire reviewRequested, run the scan and update the count after partnerMoved. Tests should check several things. The button exists under its object name and starts at "Do sprawdzenia (0)". A count of -1 shows the ellipsis. A dropped marker records a HandCorrection provenance. showPartnerCode returns false for a code with no pin and turns on a hidden kind and correction mode when asked.